JSON bodies with a NUL byte in a string are refused inconsistently today. Depending on the endpoint, they get a field-specific message, a password-hash 500, or reach the database driver and come back as a 500. Any string value holding a NUL should be refused up front with a 400 that names the top-level field, so clients get a clear, uniform error.

At present each field check handles a NUL on its own. For domains, an outgoing_ip carrying "\u0000x" fails the IP check with "outgoing_ip must be empty, \"auto\" or an IP address", and a name with an embedded NUL trips "hostname: contains separator or control char". Elsewhere a NUL in a mailbox password ends in a 500 "password hash failed", and a NUL in relay_networks would probably go on to the driver. Patching each validator would leave gaps. So I refuse NUL once in the shared body binder, before any field is looked at, with "field \"<name>\" must not contain a NUL byte". It uses the top-level member name even when the NUL is nested in an array or object, or sits in a key. Other control characters such as U+0001 still pass the binder and remain the field checks' job.

Because the binder now answers first, the domain expectations change. The outgoing_ip NUL case expects the binder's message for "outgoing_ip", and the hostile "a\0b" name expects it for "name". The binder test should cover nested values, keys and the U+0001 pass-through.